The same transparent string hasher is written out twice: once beside the database's compiled-statement cache and once privately inside TradeIdentities. Both let a lookup by string view avoid building a string. There should be one shared definition that both places use, so the two copies cannot drift apart.

Right now the database file defines a namespace-level TextHash, and TradeIdentities has its own private Hash. Both declare is_transparent and hash through std::hash<std::string_view>. They are paired with std::equal_to<> so that find can take a string_view. The only real differences are the names and the noexcept on the private one. I'm moving the struct into a common header, common/TextHash.h, and including it in both places. OpenDatabase::compiled and TradeIdentities::m_ids then name TextHash directly. It has to go in a header rather than sit in one of the two files, because TradeIdentities needs it from its own header.

Since the new struct is still called TextHash in namespace qelt, I should check that nothing else defines a TextHash in that namespace. A second definition would break the build. I'll keep noexcept in the shared version, because it costs nothing. The comment on OpenDatabase should keep the point about view-based lookup. A small test can check that a string and its view hash to the same value, and that find with a string_view hits in both containers.